The tests for the main window and its message boxes leave several behaviours unchecked. If another program grabs the clipboard right after Copy, the user must get the copy-failed notice and the nickname must stay as it was. A message box that ends without any button being pressed must never count as Yes. A notice must close on Return, keypad Enter and Escape. No shortcut (F1, F5, Alt menu keys, Ctrl+Q) may act while any dialog or the copy notice is open. The error box must show the exception text and the program caption. Tests should hold all of this.

Today the dialog-shortcut test opens only one dialog, through Button11. It presses F1 and F5 on both the composer and the dialog, then Ctrl+Q. It records the active modal widget's name and whether the composer is still visible, and expects "hazirnick_frm" and "composer open". That covers one way in and says nothing about Alt menu keys. The error test checks only that the box has an icon. It also calls AnswerMessage("OK") inside the WhenModal callback just before clicking OK itself, which is redundant. messageBoxAnswers covers Enter, Escape and the close box, but not a box whose event loop ends with no button pressed. Nothing checks how a notice reacts to keys, or what happens when the clipboard changes under a copy.

For the clipboard case I need another program to take the clipboard right after our copy. I connect to QClipboard::dataChanged and set different text from inside the handler. That setText fires dataChanged again, so I guard it with std::exchange on a flag: the overwrite happens once and the handler does not recurse. I also disconnect right after the click so the connection cannot leak into later tests. The test then checks four things: the handler ran, exactly one message was logged, its text is the copy-failed notice word for word, and the nickname is unchanged.

For the dialog shortcuts I make the test data-driven. Each row names an opener: the menu actions found by object name, plus Button15 for the copy notice. Some action names, like "Hazrnickler1", are unclear, but they are what the menu builder assigns. If findChild finds an action I trigger it, and otherwise I click the button. The risk is that a key that still works opens a second modal window and the test hangs on it. So inside the first WhenModal I register a nested WhenModal that records the second window's name and closes it. For Alt+D and Alt+A I check QApplication::activePopupWidget, record any popup and close it. Ctrl+Q is caught by checking whether the composer is still visible after a short wait. The assertion becomes that nothing reacted and the composer is visible. This replaces the old check of the active modal's name, which only fit the Button11 case.

For messageBoxAnswers I add a closeBox column so the close-box row and a new "hidden unanswered" row can both use key 0. The new row hides the box from WhenModal and expects Answer::Closed, never Yes. Hiding probably ends the loop with a result other than any button's, and the test pins that down.

For notices I loop over Return, Enter and Escape. Each key is sent to the box's focus widget if there is one, and otherwise to the box. Then I check whether the box is gone. If it is still open I close it so the loop can go on, and the failure message names the key through QKeySequence.

The error test now collects the icon state, the label named "text" and the window title. It expects "icon", "bozuk komut" and "Quorvel v1.2", which pins the caption as well as the message. The test needs <utility> for std::exchange. Production code may need fixes where any of these expectations fail, and that still needs a look once the tests run.